The vehicle routing problem and the travelling salesman problem each keep their own private copy of the same check that every coordinate is finite. Because the rule is duplicated, the two can drift apart. It should live once in the shared support code, and both problems should use it.

Right now CapacitatedVehicleRoutingProblem.cpp has an anonymous-namespace AllFinite. It runs std::all_of over the points, testing std::isfinite on x and y, and SetData passes its result to Require together with nonFiniteCoordinates. The travelling salesman does the same thing a different way: a per-point IsFinite inside a loop, with one Require for each point. I want a single support::AllFinite, declared in Support.h next to IsPositive and IsNonNegative and defined in Support.cpp. That lets both SetData calls become one Require each. The header will need Point.h, and <algorithm> moves from this file into Support.cpp.

Behaviour should not change. In the travelling salesman, one combined Require throws the same finiteMessage that the per-point loop did. The check also still runs before the copies are taken, so a rejected input leaves the instance unchanged. A test should pin down that an infinite or NaN x or y in any point, depot included, is rejected with each problem's own message, and that very large finite values are accepted.